The source tree uses flat, legacy-flavoured top-level directories (base, enajena, store, vadrel, xbase, procgral), and some calculation entry points still carry shouting names like VVENDEDORES and CALCULASOLOTERRENO. We want the sources grouped into a clear core/ versus app/ layout, with descriptive CamelCase names for these entry points. That way the code is easier to navigate and read. Behaviour must not change.

This file is a test-side driver. It builds a land-only sale case: it sets the dates, the price and a seller count of 2, resets the sellers, writes 60/40 shares into AuxVen, and commits. Then it runs the land-only calculation with kSoloTerrenoSin. If anything fails, it reports "calculation: " plus the last UI box or the status text. The behaviour is fine. What is off is the naming. Its includes point at the old flat directories, such as base/, enajena/, store/, vadrel/ and xbase/. It also calls app::VVENDEDORES and app::CALCULASOLOTERRENO. The headers are moving. Generic infrastructure goes under core/ (core/base, core/store, core/xbase). Domain code goes under app/, so the sale code lands in app/sale, the program and startup pieces get their own subdirectories, and calc files move to app/saved. The functions become ResetSellers and CalculateLandOnlySale.

I only update the include paths and the two call sites here. The arguments stay identical: 2 and false for the reset, and the kSoloTerrenoSin constant for the calculation. I keep the namespaces as they are, so vadrel::xbase::Table and app:: stay. The sibling tests need the same renames, including CalculateConstructionOnlySale and Round in place of ROUND. The build files also probably need the new include roots. I still need to grep for any leftover uppercase callers. The existing land-sale and construction-sale tests already pin the numbers, so if they pass unchanged after the rename, that shows behaviour is preserved.